Entering a whole vocabulary list from a textbook means adding the words one at a time. Users want to paste a list, check or fix each line, and add all of it to the lesson at once, with a single undo taking every line back out.

Today the only way to append a word with undo support is TVokabelAnhaengenBefehl. On redo it appends one id to the current lesson and remembers its row. On undo it pulls that row out with VokabelnEntfernen and keeps the removed entry for the next redo. If a pasted list pushed one such command per line, the undo stack would fill with many separate steps, and "one undo removes them all" would fail. I also don't want a macro of many commands, because the test wants a single undo to restore the earlier count.

So I'm adding a sibling command, TVokabelnAnhaengenBefehl, labeled "Vokabeln aus Liste einfügen". It holds a vector of ids and records each row that actually gets appended, in m_zeilen. On the first redo, with no current lesson, it becomes obsolete. Ids whose VokabelAnhaengen fails are skipped. If nothing was appended at all, it is marked obsolete too. Later redos put m_entfernt back through VokabelnEinfuegen. The header needs cstdint for int32_t. Around it I need a paste dialog, a menu action, the TfrmHaupt slot, and an editor mode that checks input without storing it. The test should cover a homograph choice, an unknown line that isn't stored before "Einfügen", and one undo returning the lesson to its earlier size.